Several test files each keep their own private copy of a helper that reads a whole file into a string. The copies differ slightly in how they read. The tests should share one helper instead, so fixes and behaviour stay the same everywhere and the copies stop drifting.

Today the stored-solution CSV test has its own `readFile` in an anonymous namespace. It opens the path in binary mode and builds the string from `istreambuf_iterator`s. The solution window test has the same code. The plan-check, oracle and data-folder tests have their own copies too, and those stream `rdbuf()` into a `stringstream`. All of them return the full bytes unchanged, so they behave the same way but are written differently. I am moving the helper into a shared support header next to `FileSizeLimit.h`, in the tests' support folder. It is worth checking that it keeps binary mode. Otherwise CSV line endings would be translated on some platforms, and the tests that compare bytes would break.

In this file, the only changes are to include the shared header and drop the local definition. Call sites keep the name `readFile`. The shared helper has to be reachable from this file's `rectix::taskdb::test` namespace, and the oracle test, which uses `std::filesystem::path` directly, must accept it as well. I also need to check that no file still has a local copy left over, because that copy could clash with the shared one or make calls ambiguous. The existing tests already exercise the helper, so I need no new test beyond building and running them.